Two process-wide pieces of skin engine state need work. First, image drawing finds the master skin bitmap by going back through each entry's manager pointer. It should instead read the bitmap directly from each mask entry, and that pointer must stay valid across density sets and skin reloads. Second, the shared empty skin data sets live in a function-local static that engine shutdown cannot reset, which leaves state behind between runs and tests.

Right now MaskDataFromRef stores only `Manager` in each TsMaskData. ImageSourceBitmap falls back to `md.Manager->MasterBitmap.get()` when `Bmp` is null. That ties the draw path to the skin loader header and reaches through the manager on every draw. I'll set `md.Master` when the entry is built: the manager's `MasterBitmap.get()`, or null when there is no manager. The renderer can then read `md.Master` and take a const bitmap. This means the manager has to keep the same MasterBitmap object when it rereads the master picture for a second density or a new skin change. Otherwise entries built earlier would dangle. That loader behaviour still needs checking. A test should load at 144 and confirm that every entry of sets 0 and 2 points at `m.MasterBitmap.get()`. It should also check that a LoadInternal keeps the address, and that FreeSkin drops both the bitmap and the sets.

SharedEmptySkinData currently builds its array once, inside a static initializer lambda. I'll move the array into `detail::Engine().emptySets` and build the sets lazily, whenever `sets[0]` is null. After ResetEngine replaces the state, the next call then rebuilds them instead of keeping stale ones. The clamping of scaleIndex stays as it is. Any caller that holds a reference across SkinEngineShutdown would be left with a dangling reference, so those callers probably need a look.